Two problems with the sheet. First, with the totals shown, many ordinary edits throw the totals away and force a full recount of the table: typing past the table's edge, inserting a row at the end, deleting a row in a short table. On a million-row sheet that is a long stall for a change that adds only empty cells. Totals should stay current through these edits. Second, the cell and title editors open with the displayed form of a cell. For dates this includes the hidden direction marks and the shown order. Editors should open with the same text a save writes.

Today every cell store moves the totals in place. Other edits do not. In `OpenCell`, any growth of `lastCol_` or `lastRow_` calls `MarkTotalsStale`. `InsertRow` moves the row totals only when `lastRow_ > below` and marks them stale otherwise. `DelRow` subtracts the deleted row's cells and shifts the sums. It then marks the totals stale whenever the page-keeping clamp leaves `lastRow_ >= oldLast`. `Reset` marks them stale too. `InsertRow` and `DelRow` then call `AddTotals`, which runs `RecomputeTotals` over the whole table. None of them needs that. A growth brings in empty cells, which add nothing to any total. Rows past `LastRow` hold no numbers and total 0. So a row that joins the table through an insert at the end, or through the clamp after a delete, brings nothing either. I will keep the totals current in these paths and stop marking them stale.

I'll put the row-sum bookkeeping for inserts and deletes into two private helpers, `TotalsMakeRoomForRow` and `TotalsLeaveRow`. Each applies to both the inside-the-table case and the at-the-end case, so the special cases go away. The delete helper subtracts the row's cells with `Contribute(…, -1)`. It shifts the sums below up and zeroes the sum at the current `lastRow_`, before `lastRow_` is decremented. The insert helper shifts from `below` down by one and zeroes `below`. I need to check that `MoveRowTotals` does nothing for a count of zero or less. That case arises when `below` sits at or past `lastRow_`. I also need to check that `rowSums_` is sized to `rowCapacity_`, so that `below + 1` stays in range. For `Reset`, I still need to look at whether the clearing code zeroes the sums itself. If it does not, dropping the stale mark there would leave old totals behind. I'll also add a `TotalsUpToDate` accessor so callers and tests can see when a recount is really pending. That should be only after changes made while the displays were hidden.

The second problem is the editor text. `EditorText`, `RefillEditor` and the two title editors all use `TextForm`. For a date that text carries the direction marks and the shown order. The delimited writer already strips those marks in its private `FileText` helper. So what the user edits differs from what gets written. I'll move that rule into the model as `OwnText` and use it in both places. For non-dates it is `TextForm`. For dates still holding their loaded bytes, it returns `LoadedText(cell)`, the field exactly as read. For dates set by an edit, it returns `TextForm` with `DirectionMarks::Removed` applied. The writer then calls `OwnText` for both the code-page check and `AppendCell`, so the include of the direction-marks header moves from the writer into the model.

One choice here matters. Using `OwnText` in the writer is safe for loaded dates, because the writer skips loaded cells before it reaches the text. The change in visible behaviour is in the editor: a loaded date now opens as read, not in the shown order. That is the intent, but it is worth checking by hand.

Tests should cover the following. Typing past the edge, inserting a row at the last row, and deleting a row in a table shorter than a page should each leave `TotalsUpToDate` true. In each case the row, column and grand totals should equal what `RecomputeTotals` gives. `EditorText` for an edited date should contain no direction marks. For a loaded date it should equal the field's read text. A save of an edited date should write the same text the editor shows.